The X error trap only works when a single trap is in force at a time. When one trap is opened while another is still alive, errors can be caught by the wrong trap or the earlier handler can be left in the wrong state. Traps should nest cleanly.

Today an X11ErrorTrap catches the errors of one connection while it lives and passes other connections' errors to the handler installed before it. Nothing says what happens when two traps are alive together. With the GL context now shared and held by surfaces, renderers and GL objects, teardown order is no longer fixed. It seems likely that one trapped section ends up running inside another. A trap that simply saves and restores the previous handler probably breaks there: the inner trap could take the outer one's errors, or restore the wrong handler if traps end out of step.

My plan is for each trap to record its place among the traps in force in a `depth` member (hence the `<cstddef>` include). An error goes to the innermost trap on its connection, and only the end of the outermost trap brings back the handler from before. That handler stays in one place and is not chained through every trap. Because the state is shared, traps stay message-thread only.

Tests should check that nested traps on one connection send an error to the inner trap only, that the outer trap still catches errors after the inner one ends, that another connection's errors reach the earlier handler, and that the original handler is restored at the end.